The funds window saves a renamed fund without checking whether another computer changed that fund's name after the window showed it. The other person's name is silently overwritten. Such a save should be refused, with nothing written and the user's typing kept, so the user can look again and then accept.

Today FundsForm keeps a table recordset, m_funds, open for its whole life. UpdateFund seeks the code, edits, and writes the typed name whenever the text differs from m_nameAtFocus. Nothing compares the stored name with what the window displayed, so a concurrent rename is lost. I want the write in the rules header, beside AddMissingFunds, as RenameFund(parish, code, name, shown). It takes the name as the window read it. It seeks the code inside a transaction and throws 3167 (RecordDeleted) when the row is gone. It uses BeginChange with the shown Name so the engine refuses with 3197 when the stored value differs.

The form drops m_funds and m_nameAtFocus. It keeps per-box shown values in a ui::ShownTexts, and UpdateFund returns false on refusal. After a refusal, a ShowNames refill keeps typed boxes' text but records their new stored value. A test should have another connection rename B and C while B is typed over. Accept then refuses with the message, B stays Roof in the table, box C shows Choir, and a second Accept saves Building.